Several translation and walker sources are formatted by hand and do not match the project's formatter style. Short function bodies sit on one line next to the same kind of function spread over several lines, one statement is wrapped although it fits the column limit, and some are too long for it. Macro continuation backslashes are ragged and switch cases put the return on the label line. Any run of the formatter therefore produces unrelated diffs. The sources should match the formatter's output exactly, with no change in behaviour, so later changes stay small and reviewable.

Right now the ANML-to-SMV walker in this file mixes two layouts. Methods like walk_not, walk_imply, walk_lt, walk_true and the long run of walk_* methods that only call untranslatable() are written with their body on the same line as the signature. walk_equals, walk_minus and walk_assign, which do the same kind of thing, already use a three-line body. The anonymous-namespace helper untranslatable(), marked [[noreturn]], is also a one-liner. In AnmlToLtl::walk_instance_reference the lookup in encoder->instance_numbers is split across two lines even though, joined, it comes to about 100 characters, which looks like exactly the column limit.

The cause is that these files were edited by hand, not run through the formatter. Judging by the layout I am aiming for, the formatter settings put every non-empty function body on its own lines, use a 100-column limit, align trailing backslashes in macros, and put the statement after a case label on the next line. The hand-written code breaks all of these in places, so running the formatter over the tree produces noise in files nobody meant to touch.

I could relax the formatter settings to allow short functions on one line, which would leave many of these bodies alone. But the configuration is the agreed style, and code like walk_equals already follows it. So I will make the sources match the formatter output and leave the settings as they are. Fixing these few spots by hand would also be fragile. Running the formatter and keeping its output is the surest way the files end up exactly as the check expects.

This has to be purely cosmetic, and a few spots need care. The walk_* methods that call untranslatable() still have no return statement after the call. That is legitimate because the helper is [[noreturn]] and always throws InternalError, and reformatting does not change it. The joined lookup line must still throw LtlEncoderError with the same message when the instance is missing. In the test file, the FOR_EACH_WALK_OPERATION, RECORD and NAME macros get aligned backslashes and multi-line bodies. A stray blank line after the operation list also goes. Every continuation line still has to end in a backslash, or the macro expansion would break.

The same pass touches other files. The SMT walker gets the same one-line-body expansion and has its walk_and, walk_or and walk_plus fold calls wrapped because they pass 100 columns. The FormulaWalker switch in evaluate_and_cache_formula gets each return moved under its case label. I should check that nothing else in the tree is left unformatted, or the next formatter run will just show the next batch of noise.

No behaviour changes, so there is nothing new for unit tests to pin down. What matters is that the project still builds, since a broken macro continuation would show up there, and that the existing walker, encoder and SMT tests still pass. The real check is that running the formatter in dry-run or check mode over these files reports no differences afterwards.